The Data Inspector dock class and its helper values header have names that no longer match how the code names things. Rename the dock class and its header, and rename the values header it includes. The dock must look and behave exactly as it does now. The frame test must still compile and pass against the renamed class.

The frame test checks that the Data Inspector follows the caret to the last four bytes of a 20-byte file. It includes frame/CDataInspector.h and holds the result of Frame()->DataInspector() as a CDataInspector*. The frame header, CMainFrame::CreateDataInspector and the dock's own source also use that class name. The dock's source pulls its texts from app/InspectedValues.h. I am renaming the class to CCaretNumbersDock, moving it to frame/CCaretNumbersDock.h, and switching its include to app/CaretNumbers.h. This is a pure rename. The window title stays "Data Inspector", the object name stays DataInspector, and the Binary row name and the endian toggle stay as they are.

I am keeping the accessor name DataInspector() and the ID_VIEW_DATA_INSPECTOR command. That way the menu wiring and the user-visible feature name don't move, and only the type changes. Every place that still names the old class or header must be updated, including the forward declaration in the frame header and the member m_pInspector. Anything else that includes the old headers probably needs a search too. The test itself only needs its include and the local variable's type changed. Its assertions on hidden state, the command, and the float value should stay exactly as they are, which confirms the rename changed nothing.